When a project's settings file can't be written on save or read on open, the project itself is still saved or opened, and the user gets a warning naming the settings file. The read warning and the write warning are built separately in two places, so their wording can drift apart, and no test checks this failure path. The two warnings should stay in step and say the same thing apart from the operation. A test should check that the project still saves and opens, and that exactly one warning naming the settings file appears each time.

Today OpenProjectDocument and SaveProjectDocument each do the same thing when ReadPreferencesFile or WritePreferencesFile returns false. They build a CDynString of the form "The settings file %s could not be read/written: %s" from PreferencesFilePath(path) and the error text, then show it with AfxMessageBox using MB_OK | MB_ICONWARNING. Only the verb differs. In both functions the project file has already been handled, so the warning is the only sign that anything went wrong. Save then still clears the modified flag, and open still returns its result.

I'll pull this into one small file-local helper that takes the verb ("read" or "written"), the project path and the error string. Both call sites then become a single conditional line. I'm keeping the verb as a plain string argument, not adding an enum, because the helper only fills in the message text. I'm also not moving the ReadPreferencesFile/WritePreferencesFile calls inside it, since the read and the write each take their own arguments and have their own surrounding flow. The message still uses PreferencesFilePath(path) on the path as given, while the file calls use AbsolutePath(path), so the text the user sees stays the same.

For the test, I'll make the failure real: create a directory where Survey.kst.ini should go, then save and open Survey.kst. The test should check that the save succeeds and the project file exists as a regular file. It should check that exactly one captured message appears per operation and that each starts with "The settings file " and the settings path plus " could not be written: " or " could not be read: ". After the open, autoSave should be back at its default true, because the saved false never reached the settings file. Separately, the "project settings" writer case and its PreferencesFile.h include are to be dropped from the other test's writer list.